The constructors and option handlers of CTBControlBarDialog have no doc comments. A reader of the header cannot tell which template a constructor loads, or which setting each checkbox handler writes and what else it affects. Each one should get a short description so the class can be used and maintained without reading its implementation.

Right now the header declares two explicit constructors, one taking a template ID and one taking a template name, each with an optional parent. It also declares protected handlers such as OnFullMenus, OnLargeIcons, OnScreenTips and OnResetUsage, with no explanation beside any of them. Nothing in the declarations says that OnFullMenus also enables the delay box, that OnScreenTips enables the shortcut box, that OnLargeIcons lays the bars out again, or that OnResetUsage asks the user before forgetting the commands used. I still need to confirm those behaviours against the implementation so the comments don't lie.

I'll add one-line /// comments in the style the class comment already uses. Each comment names the dialog option by its visible label and the field it writes, such as bAlwaysShowFullMenus, bShowFullAfterDelay, bLargeIcons, bToolBarScreenTips, bToolBarAccelTips and animationType, plus any side effect. No declarations or behaviour change, so there is nothing for a test to pin down beyond the build still compiling.